When the current X background is saved, a stale _XROOTPMAP_ID property can be mistaken for the live wallpaper. If the user set a wallpaper image with one program and later set a plain colour with another that does not clear the property, the pixmap may still exist. The saved background then points at that old image, and restoring later brings back a wallpaper the user had replaced. The saved background should match what the screen actually shows. A property pixmap should count only if the root really displays it. Otherwise the background should be treated as the plain colour seen on screen.

Right now the save path reads _XROOTPMAP_ID and ESETROOT_PMAP_ID from the root window. It drops rootPixmap only when pixmapExists says the pixmap is gone. It then records the root colour from rootColour, which samples five points (the four corners and the centre) and takes the most common pixel. A pixmap that still exists but is no longer the root background passes that check. So shownPixmap ends up describing an image the user can't see.

The fix is to ask the screen directly. I read pixels from the root window at the same sample points and compare each to the pixel at the same coordinates in the candidate pixmap. If any point matches, the pixmap counts as on screen. If none match, rootPixmap becomes None and the colour path takes over. I want "any" here rather than a majority. A panel or an icon can cover several points, but a plain colour replacing an image will almost never match the image at any uncovered point. A false match at one point only keeps the older behaviour for that odd case.

To do this without duplicating code, I pull the point list out of rootColour into a samplePoints helper. I also pull the one-pixel XGetImage read, with its TrapErrors guard, into a pixelAt helper that returns an optional. rootColour then becomes a short vote loop over those helpers and should behave exactly as before. The new pixmapOnScreen check uses the same two helpers. I rejected comparing the pixmap against rootColour's single winning colour. That would fail for wallpapers with varied content, where the winning colour need not appear at the same spot in the pixmap.

There are edge cases. The pixmap may be smaller than the screen, for example a tiled wallpaper, so XGetImage on it at a far corner fails. The trap catches that and pixelAt returns nothing. Since "shown" is only compared when it has a value, an empty read from the root never counts as a match. An empty read from the pixmap won't equal a real pixel either. A fully tiled background therefore still matches at the origin. The check only runs after pixmapExists passes, so a dead pixmap isn't queried at all. ESETROOT_PMAP_ID is left as read. Whether the restore code needs to treat it consistently when rootPixmap is cleared still needs a look.

A test should cover four cases. First, a live pixmap that is actually painted on the root is kept. Second, an existing pixmap whose content differs from a solid root colour is dropped, and the saved background falls back to that colour. Third, a pixmap smaller than the screen still matches when the root shows it at the origin. Fourth, rootColour's vote result is unchanged.